The explorer's random journeys never end the program partway and start it again. Nothing checks that the settings kept across a start survive an ordinary exit. I want journeys to restart the program now and then, in the same folders. Journeys that never restart must take exactly the steps they took before.

Today chooseStep goes through the front window. It returns a dialog step for dialogs, and for the views it falls through to viewStep(rng). No choice ends the program before the journey's end. I want a "restart" step: File > Exit, No to the save questions, and the program started again. The journey loop in explorer_run.cpp plays it, so this file only has to choose it and document it in the header's step list.

If I drew the restart chance straight from rng, every later draw would shift, and existing journeys and their seeds would take different paths. So I copy the generator, discard 7 values, and pick one in 150 from the copy. Only when that copy says restart do I advance rng once and return "restart". Otherwise rng is untouched and viewStep sees the same numbers as before. It applies only with the views in front, not inside dialogs. A test should pin down that a seed with no restart replays exactly as before, and that a restart leads to the settings-kept check.